When a drop arrives whose file names cannot be copied out of the data, for example because memory runs out, the failure should not reach the drag source. The drop should still be accepted. The user should get the usual failed-list message after the drop event has finished, and the next drop should work.

The drop image test file already covers foreign data and a gate that refuses drops. It has no case where reading the names itself fails. That gap matters because the read happens inside the OLE Drop call. An exception there, or a message box shown there, keeps the drag source waiting or unwinds through the system's code. The gate work around this probably lets TakeDrop accept a reader that may throw. The read failure is then reported by a posted task, so the source sees DROPEFFECT_COPY and nothing else. The other way would be to refuse the drop with DROPEFFECT_NONE. I won't do that, because the user should still be told why nothing happened.

The new test sets runOutOfMemory on FakeDataObject, which probably needs a look to make sure the fake supports it. It checks these points:
- the effect is DROPEFFECT_COPY;
- no message box is shown during the drop;
- after RunPosted, exactly one message appears containing "nicht genug Arbeitsspeicher";
- the handler never ran;
- the gate accepts drops again.